Converting text with a base letter followed by a combining mark to GBK (code page 936) gives a different result from Windows. For example, "e" followed by U+0301 comes out as "e?", because the combining accent has no GBK mapping. Windows writes the precomposed é instead, as A8 A6. Windows only does this when code page 936 holds the composed character; otherwise it keeps the base and turns the mark into '?'. Our output should match Windows byte for byte, since other code compares against or interoperates with data that Windows produced.

Right now unitsToGbk trims at the first zero unit, rejects input that is empty or too large for int32, opens a code page 936 converter, and converts the UTF-16 units as they are. A decomposed sequence like e + U+0301 reaches ICU as two separate code points. The base maps fine and the mark has no GBK byte, so it becomes the substitution '?'. Windows' WideCharToMultiByte applies a composite check first, and that check is why our bytes differ.

I don't want to run full NFC over the input. That would recompose pairs whose composed result GBK cannot represent. It would also reorder or merge sequences Windows leaves alone, and turn the mark's '?' into a different '?'-bearing output. Instead I'll scan adjacent pairs: a unit, then a combining mark (at least U+0300 with a nonzero combining class from u_getCombiningClass). I'll ask unorm2_composePair on the NFC instance for the composite. I only substitute it when it is a BMP character and code page 936 actually holds it. To test "holds", I'll use a fresh converter with fallbacks enabled and a STOP callback, converting the single unit into a small buffer. Success means it is mapped, directly or by fallback. Otherwise both units stay as they were and the normal conversion emits '?' for the mark.

Edge cases: a unit that has just been consumed as the mark of a composed pair must not serve as the base of the next pair. Tracking a `copied` index and skipping when at-1 < copied handles that. The helper returns an empty string when nothing composes, so the common path doesn't copy. Because empty input was already rejected, "empty" unambiguously means "no change". I only compose single pairs, not multiple stacked marks in canonical order, which matches pairwise checking. Opening a converter per candidate pair is costly but only happens on combining marks, and it keeps to the rule that threads never share converters. The new ICU headers uchar.h and unorm2.h are needed. The build probably already links the ICU common library, but that's worth a check.

Tests should pin down these cases. e + U+0301 yields A8 A6. A pair whose composite GBK lacks stays as the base plus '?'. A lone combining mark at the start is untouched. Text with no marks converts exactly as before. Two consecutive marks after a base compose at most once.